The benchmark summary that compares sweep queries with all-pairs queries uses wall-clock (real) time. That makes the ratios noisy and easy to skew with machine load. Compare CPU time instead, and label the summary table so readers know which time is being shown.

The reporter subclass passes each run through to ConsoleReporter. For every iteration run it also stores run.GetAdjustedRealTime() in times, keyed by benchmark name. Finalize then prints a table that pairs each "Sweep" benchmark with its all-pairs counterpart and reports the ratio. Real time includes scheduling and other load on the machine. The insertion path is being reworked so it looks up a sorted per-axis run map instead of walking the list, so I want ratios that reflect work done rather than wall-clock noise. That means switching to GetAdjustedCPUTime().

I'm keeping the pairing logic and column layout as they are. The only other edit is the header of the first column, which becomes "query (CPU time)" so the table names the measure it uses. The console output above the table still shows both real and CPU time per run, so the two can still be compared. This is a benchmark, so no test applies.